Reading the link's settings means pulling about fifteen keys from one settings file, and a plant's file can grow large. Nothing today measures what that costs at realistic size. I want a benchmark that times these reads against a settings file of about a megabyte. It should show whether the file is read and parsed once for all the keys, not once per key, so a slowdown in the settings path shows up alongside the other conversion benchmarks.

This benchmark file currently covers only Real48 and code-page conversion. I'll add an INI case that builds its input once. It writes `[SectionN]` blocks of 50 keys each until the text reaches one mebibyte (`1u << 20`), then appends `[Main]` with `ComPort=2`. `ReplaceFile` writes this to a temp path whose name includes `getpid()`, so parallel runs don't collide. That needs `unistd.h`, `<filesystem>`, and the project's `file_io.h` and `inifile.h` headers.

Each iteration constructs a `TIniFile` and does fifteen `ReadInteger` calls: one for `Main/ComPort` and fourteen for `Section7/Key3`. Constructing inside the loop means the parse is counted in every timing. I'll report in milliseconds.

The subtle part is freshness. A file changed in the last moments is read again for each key, so timing immediately after writing would measure that slower fallback rather than the normal settled case. So I sleep three seconds before the timed loop; this happens in setup and never counts. I could back-date the modification time instead, but sleeping leaves the file exactly as a real settled settings file looks, without guessing how the freshness check is done.

The file is removed after the loop. I'll keep the function outside the anonymous namespace, next to `BENCHMARK_MAIN`.

Whether each read still sees another writer's change belongs in the unit tests, not here. This benchmark should only show that fifteen keys cost roughly one parse of a megabyte.